Payload streams in e2ecrypt start a helper thread of their own as soon as they are fed or read in large blocks. Each stream also holds a batch of about 2 MiB in memory, and the command-line tool does its I/O in 1 MiB blocks. All of this adds thread start-up and hand-off costs, extra cipher state and a larger memory footprint. The gain is small, because one core already seals and opens faster than disk or network deliver the data. The streams should do their work on the calling thread, hold much less memory, and keep the wire format unchanged.

Today each Writer, Reader and Opener owns a Ciphers object with two Aead states, one per worker. Each also holds a lazily created Helper. ForEach hands a batch of up to kBatchChunks (16) chunks to that helper once the batch reaches kParallelChunks (4). The Helper is a mutex, a condition variable and a std::thread. The two threads pull chunk indices from a shared atomic counter, and a task the helper has not yet taken is withdrawn when the caller finishes first. The design is careful, but it costs a thread per stream, synchronisation on every large batch, and a 16-chunk batch buffer that sets the stream's memory at about 2 MiB.

The real limit is I/O, not the cipher. One core runs ChaCha20-Poly1305 well above disk or network speed, so the second thread mostly adds overhead. A 1 MiB I/O block also evicts itself from cache between read, cipher and write. Smaller batches that stay in cache should be at least as fast on one thread, and the code gets much simpler.

I could keep the Helper and only raise kParallelChunks, or make the thread optional. Either way the synchronisation code, the per-worker cipher array and the concurrency hazards stay, to serve a path that no longer pays off. I would rather delete Helper, ForEach, Ciphers and kParallelChunks outright. Each stream then holds a single detail::Aead, and the batch loops become plain for loops over the chunks calling that Aead with the chunk counter and last flag. kBatchChunks drops to 4, which is 256 KiB of plaintext per batch. The header comment and the e2ecrypt overview must say that a stream works on the thread that calls it. They must also give the new memory bound; the overview states about 512 KiB, which probably counts both the sealed and plaintext sides of a batch. The threading includes (atomic, condition_variable, functional, mutex, system_error, thread) come out of the implementation file.

The tool's kIoBlock should match one batch, 256 << 10, so that Decrypt's buffer still takes a whole batch and Read can open straight into it. The comment there that mentions 1 MiB needs rewording.

Edge cases. Chunk numbering and the final-chunk flag must not change, because only batching and threading differ, never the format. A payload whose size is an exact multiple of the batch or chunk size must still mark its last chunk correctly. The empty payload (one empty final chunk) must still work. The Reader's one byte of look-ahead must still line up at batch boundaries now that batches are smaller, and the Opener must still accept a short chunk only at the end. Error handling is unchanged in spirit: the first cipher failure becomes the stream's error. The sequential loop makes that deterministic, since there is no longer a race over which worker saw the failure.

Tests should pin round-trips across sizes around the boundaries: 0, one chunk, kChunkSize ± 1, exactly kBatchChunks chunks and one more, and several batches. They should feed and read in blocks both smaller and larger than a batch. They should check that data sealed with the old batching still opens byte-for-byte, which holds if the format is untouched, and that a tampered or truncated chunk in a later batch is still rejected. No test should rely on a second thread existing any more.